The DAV identity code keeps its own private copy of the low-level work for switching identity: the raw per-thread calls for effective user, effective group and supplementary groups, the choice between 16-bit and 32-bit system call names on some architectures, and the process-wide setup of the idle identity. Other parts of the host now switch identity per thread too, so this logic exists in more than one place and can drift. The DAV identity code should rely on the project's shared per-thread and process-wide identity handling, and behave exactly as it does today.

Today this file defines _GNU_SOURCE and pulls in grp.h and sys/syscall.h. It picks SYS_setresuid32 and its siblings when they exist, and otherwise the plain names. kd_set_euid and kd_set_egid call syscall() directly with KD_UNCHANGED for the real and saved ids. kd_set_groups issues the raw setgroups call. Going to the kernel directly is the point: the C library wrappers apply the change to every thread, and these helpers must touch only the calling thread. kd_identity_keep_power does the opposite on purpose. It uses setgroups, setresgid(gid, gid, gid) and setresuid(uid, uid, 0) through libc so that every thread drops to the idle identity while the saved uid stays 0 and root can be taken back later.

The module-call host and the calendar folder now go through a shared base/thread_identity.h. Keeping a second hand-rolled copy here means two places that must agree on syscall numbers and on the meaning of "unchanged". So I keep kd_set_euid, kd_set_egid and kd_set_groups as one-line shims over kivo_thread_set_euid, kivo_thread_set_egid and kivo_thread_set_groups. Their callers in this file then stay untouched. I replace the body of keep_power with kivo_process_keep_power, and only if it succeeds do I record kd_idle_uid and kd_idle_gid. After that the local macros, _GNU_SOURCE and the extra includes can go.

The risks are in the details. The shared thread helpers must leave the real and saved ids alone and act on one thread only. kivo_process_keep_power must still reach every thread and keep saved uid 0; I still need to confirm both in base. kd_set_groups casts its int count to size_t, so I should check that no caller can pass a negative count. A test should run as root and start several threads. It should check that after keep_power every thread shows the idle ids in /proc/thread-self/status. It should also check that an effective-id or group change on one thread does not show in another, and that root can be taken back afterwards.